The main window's script bar stays empty: the scripts configured in Scripts.ini never appear in it. Choosing a menu item does nothing, and hovering over one shows no help text. The call lamp also hides without its caption, which stays visible. All of this should work.

Right now BildAufbau loads the data files and fills only the filter list, so the script list widget (frm1_cbScript) is never filled. Menu items carry program function numbers, but the window has no handler that passes a choice to Terminal::PrgFunktionen. It also has no handler that shows an item's help text in m_menuText. In buildCentral the lamp captions are created as anonymous labels. So updateOptionLamps can hide lamp 5 when there is no call (anruf), but its caption stays visible. To fix that I keep a pointer, m_callCaption, to the caption at index 5 and toggle it together with the lamp.

For the script bar I add a private fillScriptList and call it right after loadDataFiles. It only copies Terminal::scriptBarItems into the list, so the formatting (two-digit slot, a blank, the name) stays in the terminal core where it can be tested. Empty slots are skipped.

For menus I add two public handlers. frm1_MenuEvent treats item 0 as "Hilfe-ID?" and passes every other item to PrgFunktionen. frm1_MenuOver sets the help text. In debug mode both write the item number into the window title.

Tests should pin down these cases:
- Slots 01 and 03 listed while the empty slot 02 is skipped, with padding inside the name kept.
- Item 0 prompting.
- Item 116 opening the data directory through the shell.
- The hover text and the debug titles.